The test file system's --slow option is supposed to make both opening a folder and reading it answer only after the delay. Reading the folder is not reliably delayed, because that request arrives without a path. Tests of slow mounts need both steps to wait.

Today delayIfSlow(path) matches the path against the --slow list and sleeps in one step. Both openDirectory and readDirectory call it with the path FUSE supplies. With nullpath_ok, readdir is given no path, so the match cannot rely on it and the read goes undelayed. The fix is to decide slowness once, when the folder is opened, and carry that decision to readdir. So I split the setting into a predicate that says whether a folder is listed slowly and a plain delay() that only waits. The usage text should then describe opening and reading the folder, not opendir and readdir.

I cannot put a mark bit on a DIR* stored in fh. So openDirectory keeps a raw descriptor marked like the --never-read handles, and descriptorOf masks out both marks. readDirectory then dups the descriptor, fdopendirs the copy and returns an error if either step fails. The --never hold stays in openDirectory. A test should check three things: a --slow folder waits the delay on both opening and reading, other folders do not wait, and --never-read handles still resolve to the right descriptor.